The window tests wait on the message loop with `runMessagesUntil`, and each call site passes its own time limit. The EQ tests pass `std::chrono::seconds(5)`, and other suites pass 2000ms, 3000ms, 4000ms or 5000ms. These limits have drifted apart and clutter every wait. Test authors want a wait that just names the condition, with one shared limit the suites can rely on.

In the EQ model tests, every wait for `Eq_Select` to reach 1.0f, and the wait for at least one undo step, passes `std::chrono::seconds(5)` explicitly. The comp, repaint and menu suites do the same with five seconds. The knob window suite uses several values: 2000ms while a value is waiting, 3000ms before the pop-up hides, 4000ms before it shows on hover and 5000ms elsewhere. None of these numbers is part of what a test asserts. They are only a safety net so a hung condition does not stall the run. Having a different net at each call site makes the code noisier and invites more drift.

My plan is to drop the argument at every call site so that `runMessagesUntil` falls back on its own default limit. I will check that helper before relying on this. If it has no default yet, it needs one, and it has to be at least as generous as the largest limit in use now, which is five seconds, or the slow hover and hide waits could begin to fail. The conditions and the `<< way` messages stay as they are. The main thing to watch is timing-sensitive tests such as the 800ms hide, where a shorter limit would turn a pass into a flaky failure. After the change, every suite should still pass with the shared limit.